The model source still wraps long statements at a narrower width than the rest of the codebase now uses. Short bodies are also spread over several lines. As neighbouring files are being reformatted, this file should follow the same style so formatter runs stay clean and later diffs show only real changes. No behaviour should change.

In the constructor, the handlers for aboutToInsertRow and aboutToRemoveRow each wrap their lambda onto a second line. The lambdas call beginInsertRows or beginRemoveRows with an empty parent and the single row. isNewRowLine is a four-line function whose body is one expression: m_newRowLine is true and row equals m_recordset.recordCount(). These breaks come from a narrower column limit. The other files I am touching rejoin calls up to a noticeably wider width and collapse short bodies. So the layout here is simply out of step with the current formatter settings. Those settings probably live in a shared config that still needs a look.

I will rerun the formatter instead of editing by hand, so the result matches what the tool produces everywhere else. Both connect calls fit on one line at the wider limit, and isNewRowLine collapses to a single-line definition. No tokens change: same signals, same lambdas, same condition. The constructor's other connections and the rowChanged lambda keep their current form. No test needs to change, and the existing model tests should pass unchanged.